The launcher page's Media Mode panel cannot work today because the command table has no real entries for the media-mode commands it calls: fetching the status, guides and tools, switching media mode on or off, and reading, syncing or removing a profile's media tools. Those slots (72–78) exist only as comments, so the page's calls have nothing to dispatch to. The page must be able to call these commands by their existing names with the argument shapes it already sends, so users can turn Media Mode on and manage its tools per profile.

The command table in command_table() holds the account, game, launch, settings and window commands up through index 71, trigger_discord_easter_egg. After that, slots 72 to 83 are only comments that record each command's name, its keys and whether it runs sync or async. Because there is no CommandDef for fetch_media_mode_status, fetch_media_mode_guides, fetch_media_mode_tools, set_media_mode_enabled, get_media_tools_state, sync_media_tools_now or remove_media_tools_now, the page's calls to them cannot be dispatched. The core now has functions for this work: the status and enable switch take a settings path, and the tools state, sync and remove take a LauncherLayout and a profile id. What is still missing is the command-layer glue.

I plan to add a media_commands header next to the other command groups and register entries 72–78 in the command table. Each entry keeps the name, arguments and run mode that its comment already records. The three fetch commands take no keys and run async. set_media_mode_enabled takes enabled as Bool and runs async, since switching it on asks the site for a fresh approval. get_media_tools_state and sync_media_tools_now take profileId as Text and run async. remove_media_tools_now runs sync because it only touches files. I am not adding entries 79–83 yet, because their kind and optional profileId arguments belong to a later change, so those lines stay as comments. The position of each entry in the vector has to match its index comment, so the order is important. The comments for 79 and 80 may get re-indented when the table is formatted, which is cosmetic.

A test should confirm that each of indices 72–78 resolves to the expected name, argument list and Run mode. It should also check that a profile id that media mode does not serve returns {ok: false} with the unsupported-profile error rather than throwing. The handler bodies in the new commands source still need to be written. They resolve the layout and settings path, and for sync they also provide a progress sink.